The stock account can take a new order while an earlier run of it is still open but not booked. Today a new run is refused only when an earlier run's journal rows are still unwritten. Recovery books an open run from how the account moved since that run began, so a second run moving the account in the meantime spoils that booking. New stock-account orders should wait until every earlier run is booked and its rows are written. The user should see this as a trading halt. A failed booking save should name the file that actually failed, not always state.json.

Before a stock-account order goes out, `refuse_while_rows_owed` tries `write_unwritten_rows` and refuses only if rows are still owed afterwards. A run that owes no rows can still be open without a saved booking. It may have been left by a stop, or its file may have refused the save. Such a run goes unnoticed, and a sleeve or a rebalance can order on top of it. Recovery now tells a booked run by its file naming it through `booked_run`, not by comparing the kept ledger with the file. Even so, the unbooked run's fills are later booked against an account that has moved again. So any open run of the stock account has to block new runs, not only one that owes rows.

I want a check, `stock_runs_open`, that walks `store_.open_runs()` and passes over three kinds of run. The first is a run in `booked_owing_`, whose booking is saved and which only owes rows; `owes_any_rows` already covers that case. The second is a run whose sleeve reconciles itself, the futures account. The third is a run that is live in this process. Anything else still open means the ledger lacks fills. The refusal, `refuse_while_runs_open`, returns at once when nothing is open and no rows are owed. Otherwise it calls `book_open_runs`, which marks the journal dirty, runs `recover_runs`, and throws `OWED_RUNS_TEXT` if rows are still owed or a run is still open. If recovery succeeds but there was an open run at the start, this run still has to stop with `BOOKED_FIRST_TEXT`. It was planned on a ledger without those fills, and the next check replans it.

Being "live" has to mean more than a sleeve holding an executor. A core rebalance holds the engine lock, but a sleeve's batch does not hold that lock through its auction wait. If `runs_live("")` is never true, a sleeve could mistake a rebalance that is under way for a run left open and book it alongside. So I move the counting of `live_executors_` out of `sleeve_executor` into a `live_token(owner)` helper. `execute_plan` then keeps a token on the plan from its first order until the plan is dropped after booking. That means `execute_plan` takes the plan by non-const reference.

The halt should also show up in `journal_halt`, so the tick and every rebalance stop while a run is owed, not only the one that tried to order. I add `owed_runs_`, last in priority after the unsaved booking. `note_owed_runs(bool)` sets and clears it, logging once at each change and writing a store log entry when it starts. It is probably fed from `recover_runs`, which now tracks an `owed` flag whenever a run waits for its rows. How the flag reaches that call needs checking. `recover_runs` also hands the failing file's name to `halt_for_unsaved_booking`. That file may be a sleeve's file, and the message defaults to state.json.

Several edge cases need care. `stock_runs_open` copies `booked_owing_` under `journal_mu_` and releases the lock before calling `runs_live`, which takes the same mutex. A run with an empty owner must look up no sleeve. The futures path keeps its own behaviour: `own_account` skips both the halt and the new refusal. The comment in `write_unwritten_rows` about a run left open after `close_run` fails must now say that recovery finds its booking named in the file.

Tests should pin down four things. First, an open, unbooked core run with no live token makes `sleeve_executor` refuse, and once recovery books it the refusal carries the booked-first text, not the owed text. Second, a run whose rows alone were owed and then written lets the order proceed. Third, a run held live by a sleeve executor or by a rebalance's token is not booked by another thread's check. Fourth, a failed booking of a sleeve's file produces a halt that names that file, and `journal_halt` reports the owed-runs text until a pass clears it.